Every start of the program pays for the banner's web engine, even a command-line run that handles its files and closes by itself. The program links the engine directly, and it sets up shared OpenGL contexts for it, so such a run starts much slower than its work needs. It should stay cheap: a command-line run should cost little more than showing a window, with the banner strip left as its empty frame. The program should also still run, with an empty frame, when the banner part is not installed beside it.

Today `createBanner` builds a `BannerView` straight away and loads `remotePageUrl()` into it, so this file, and with it the program, depends on the web engine at link time. In `runWindow` a window that is not unattended always gets a factory that makes a `BannerView`. For a command-line run the page load is held back until `CommandLineRun::windowStays` fires, but the view itself and the linked engine are already there. Holding back the load is not enough. The cost comes from loading the engine's libraries and from the OpenGL setup that `main` requests through `AA_ShareOpenGLContexts`, and neither depends on whether a page is ever fetched.

I want the banner moved into a module that is opened at run time. `makeBanner` looks for `tarnex-banner.so` next to the executable, which covers a build tree, and then under `../TARNEX_INSTALL_LIBDIR/tarnex/`, which covers an installed program. It resolves the exported `tarnexMakeBanner` once, in a function-local static, and returns null when the module or the symbol is missing. Because this file will no longer see the `BannerView` type, loading the page goes through `QMetaObject::invokeMethod` on "load". That means `load` has to become `Q_INVOKABLE`. I keep `loadBannerPage` separate from `makeBanner` so the window can build the strip through the factory and have its page sent afterwards. `createBanner` stays as the two steps together.

For a command-line run I will not install a factory at all, and `main` will skip `AA_ShareOpenGLContexts` when files are given, since setting up OpenGL costs more than the rest of a run that closes by itself. That means dropping the `windowStays` connection here: a command-line run that stays shows the empty frame from this code. `MainWindow` gets `addBanner`, which makes the strip only if there is none yet and a factory exists, and which now tolerates a factory that returns null. In that case it leaves the frame's style and layout alone, so the strip is just the empty frame. Anything that later wants to add a banner to a staying window would go through that method, and whatever calls it still needs a look.

There are several edge cases. If the module is missing, or the symbol does not resolve, both `makeBanner` and `loadBannerPage` must be harmless, and `window.banner()` may be null when I pass it on. The static caches a failed lookup as well, which is fine for one process. `TARNEX_INSTALL_LIBDIR` must be defined by the build as a string literal. The build also has to produce the banner as a separate shared library that exports `tarnexMakeBanner` with C linkage and installs it under that folder. Those are other files.

Tests should pin down three things. `createBanner` and `makeBanner` return null without crashing when the module is absent, and a `MainWindow` whose factory returns null keeps its framed, empty strip. A command-line run gets no banner, while a normal run with the module present gets one and has the page load invoked on it. Calling `loadBannerPage` with null does nothing.